The btree model test runs every configuration with the tree opened in its normal mode, where items returned by cursor reads and gets point into a pinned leaf page. Nothing exercises the no-pin open mode, in which every returned item is meant to be a private copy and no leaf stays held after the call returns. That mode could regress unnoticed. I want at least one randomized configuration that opens the tree in no-pin mode and runs the same model checks. It should also assert, after each read and each get, that the tree holds no pinned page.

Right now each entry in the `configs` table sets page size, cache size, byte order, arrival pattern, key and data size ranges, batch counts and a seed. The open helper builds its flags from O_RDWR, adding O_CREAT | O_TRUNC when creating. Nothing selects OPEN_NOPIN, so the copy-out path and the "no page held" guarantee are never checked against the model. The cheapest route is to let a configuration opt in. I plan to add a `nopin` boolean at the end of `model_config` with a default of false. All existing aggregate initializers then stay unchanged, and only the new row passes `true`.

For the new row I'll copy the shape of the neighbouring 512-byte random little-endian cases: cache 0, random arrival, modest key and data sizes. I'll give it its own seed (19) so it doesn't repeat another run. In the open helper I'll OR in OPEN_NOPIN when `cfg_.nopin` is set. That keeps reopen paths consistent, because the same flags apply whether we create or reopen. I still need to check that OPEN_NOPIN is defined and exported where the test can include it.

The model comparisons already turn the returned key and data into strings through `text_of`, so the test has no view of whether bytes were copied or point into the page. The observable contract is `tree()->pinned_page` being null after the call. I'll check that in the cursor read wrapper and in the get path. In the read wrapper the check belongs after the rc==0 branch and outside it, because not-found and end-of-scan returns must not leave a page held either. In the get path the check goes after the successful-rc assertion. The earlier not-found return skips it, which is acceptable but a little weaker. I'll use EXPECT rather than ASSERT so the run continues and reports where it happened through `where()`.

The test should pin down two things. With no-pin mode on, every read and get leaves no pinned page. The model contents, including duplicates and deletes, still match across batches and reopens. Pinned configurations stay unchecked for `pinned_page`, since there a held leaf is legitimate.